The benchmark source and its neighbours don't follow one consistent style. Pointers bind to the type in some places and to the name in others. Case labels sit flush with their switch, with whole bodies crammed onto the label line. Several lines run well past the width the rest of the code keeps to, and one test's includes are out of order. Anyone running the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The code should read in one uniform style across the tree, with no change in what it compiles to or does.

The benchmark file records a UI panel as a list of Op values and replays it two ways. One replay goes through the vivid drawing calls in `replay`. The other goes through Cairo in `cairo_replay` and `cairo_text`. It is timed by `BM_Renderer` and `BM_Cairo`, and optionally writes PNGs when `QV_BENCH_PNG` is set. Nothing about that logic needs to change. The problem is purely presentational: declarations like `const char* s`, `VividDraw* d` and `const std::vector<Op>& ops` attach the sigil to the type. The public header, the draw internals and the tests use the same left-leaning form. Both switch statements put cases like `case UNCLIP: ...; break;` on one line at the switch's own indentation. A handful of lines run past the column limit the headers' continuation lines already respect: the `bx0/by0/bx1/by1` declaration, the label loop, the bar gradient calls and the `lit` colour choice.

The cause is simply that the code was written without one agreed formatter configuration applied everywhere. So the fix is to settle the style once and reformat every file under it. I don't want to hand-edit just the lines that look worst. The rules I'm choosing are these. Pointers and references bind to the name (`VividDraw *d`, `const Op &op`). Case labels are indented one level inside the switch. Short case bodies are not allowed on the label line, so each statement and its `break` get their own lines. Long expressions wrap at the column limit, and includes are sorted, which moves `support/pixel.h` ahead of the `vivid/draw` headers in the draw test. One-line function bodies that fit, like `cairo_color` and the `draw_px_x` family, stay on one line. `rgb` only splits because it is too long.

I could instead keep left-aligned pointers and only fix the switches and line lengths, which would touch fewer lines. But the header comments and most C-style code in the project read naturally with right-aligned pointers, and the C API is exported from a header meant for C callers. Picking the C convention once avoids a split between C and C++ files. Doing it as a single mechanical pass, separate from any functional work, keeps later history readable.

The edge cases are places where reformatting could change meaning or break the build. Include reordering is the riskiest. The draw test moves `support/pixel.h` earlier, so I need to confirm that header is self-contained and doesn't rely on the vivid draw headers being included first. The `cases[]` initializer in the context test gets reflowed with all its entries on one line, which is harmless. The `CLIP` case keeps its braces because it declares a local `VividRect`. Wrapped conditional expressions like the `lit` ternary must keep the same operator grouping, which a formatter preserves.

Beyond this file, the same pass covers the public GPU header, the draw internals and the draw tests. There are probably other sources in the tree that need the same treatment. The formatter configuration itself also needs to be written down so future runs are idempotent, and any CI format check should point at it.

For verification, the build should produce the same objects. Rerunning the formatter should yield no further changes. The draw tests should pass unchanged. With `QV_BENCH_PNG` set, the renderer and Cairo PNGs for each scale should be byte-identical to those produced before the reformat, since the recorded ops and replay order don't change.